The simulated coin board can be told which coins to feed and in what order, but nothing checks that this sequence survives the whole path: capture over the serial line, saving a wave file, labelling ranges of records, grouping statistics by result, and exporting CSV. A wrong kind in the result field, a label range that misses a record, or a CSV column that drifts from the stored values would go unnoticed. I want one end-to-end test: script five coins of one kind, four of another and three slugs, then confirm every step reports them in order, grouped correctly and with values intact.

The existing wave tests in TstCtlWave drive a SimProcess board over a SerialEnd, decode packets with TWaveCapture into a TWaveStore, save with WaveFile::Save, and then run the command-line tool through Ctl and read its JSON. Each step has its own checks, but none starts from a known sequence of coin kinds and follows it to the end. So I add one slot, scriptedCoinsLabelledAndSummed, next to damagedTrailerSaidOnce, and reuse those helpers instead of building new fixtures.

I start the board with a fixed seed, a short coin interval and a script of 3x5, 8x4 and slugx3, then send 55 A3 to ask for the waves of every coin. Twelve coins at six packets of 308 bytes each gives an exact byte count. Reading exactly that many and then checking that the line stays quiet for 300 ms pins down two things: the board emits every coin in the script, and it stops afterwards rather than making up a thirteenth. After decoding, RecordCount must be 12.

Next I label the three ranges 0-4, 5-8 and 9-11 with kinds 3, 8 and slug and classes genuine, genuine and fake, then ask for stats grouped by result. Values column 5 must read 3 for the first five records, 8 for the next four and 136 for the slugs; that number for a slug comes from the board, and I only pin what it emits. The group names, in first-seen order, must be all, result 3, result 8, result 136. This is where an off-by-one in the board's script cursor, which would shift every kind by one record, would show.

With the default grouping, which appears to go by kind and class labels, I collect the Coil1 value (min) rows. The counts must be exactly 5, 4 and 3; if a label range were inclusive or exclusive at the wrong end, these would be off by one. I also want the simulated kinds to be physically distinct, so I require the gap between the means of kinds 3 and 8 to exceed five times the sum of their standard deviations. A fixed numeric mean would break whenever the simulator's noise model changes; a ratio rule tests what matters, that the kinds separate. I report the gap in the failure message so a near miss is easy to diagnose. I do not compare against the slugs, since the lines give me no separation rule for them.

Last, I export the values CSV and parse it with ReadCsv. That gives 13 rows, a header and twelve records. Column 1 must equal RecordLength from the store I decoded myself, column 2 the kind text, with slug rather than 136, and columns 5 through 24 must match Value(*store, i, m) for all 20 measurements. Reading columns by position and skipping the header row means the check holds whatever the CSV's header wording turns out to be.

The test depends on the simulator accepting the coin script and the coin-interval option, so that part of the board probably needs work if it does not yet parse a comma list of kind-times-count entries with a slug kind. The timeouts of 5000 ms for the waves and 300 ms for quiet seem generous enough under --fast.